The one-hour decode benchmark only times the standard receiver, so there is no speed figure for the deep receiver, which is the one about to get speed work. Its score is also wall-clock time, which swings on a shared, loaded machine. Benchmark both receivers side by side, reported separately, and time them by the process's CPU time so results stay comparable however busy the machine is.

Right now DecodeOneHour builds a default const ModemConfig and runs the hour of -20 dB signal through it three times under UseRealTime, so the ratio of real time to processing time comes from wall-clock time. That tells me nothing about ReceiverKind::Deep, which is what I want to make faster. Wall-clock time on a shared box also picks up whatever else is running. I'll make the config mutable and pick the receiver from state.range(0): 1 means Deep, anything else means Standard. I'll register the benchmark with ArgName("receiver") and Arg(0) and Arg(1) so the two show up as receiver:0 and receiver:1, and swap UseRealTime for MeasureProcessCPUTime. The per-block allocation count and the peak RSS counter stay as they are. Peak RSS is per process, though, so the deep run's figure probably also covers whatever the standard run already touched. The header comment needs to say which argument is which and why CPU time is used.

Speed work needs a guard on behaviour as well as a timer. Alongside this I'm adding a deep-receiver test that pins exact decoded strings, errors included, on fixed noisy signals with offsets and one drifting clock. Any optimisation that changes even one decision then fails loudly.